Moves between media are the riskiest operation: files are copied, the copies are synced to the target medium, and only then are the sources removed. Our test for names a shell would mangle (blanks, quotes, `$HOME`, backticks, leading dashes, a newline, `*`, `-d`) exercises them only in a separate copy, delete and move from an ordinary directory, bolted onto a links test. The careful cross-media path, which the suite traces, never sees such names. These names should go through that traced cross-media move alongside the existing tree, and the links test should cover only links.

Today moveAndDelete builds a small tree under Big, with a 300000-byte file, a nested file with mode 0751, a relative symlink and a single file. It snapshots the tree and modes with treeOf and statusOf, attaches strace to the test process, and moves `Big + "/t"` and `Big + "/single"` to Small. The awkward names live in linksUnderMediaAndAwkwardNames instead. After the link checks, that test writes eight files under p("n"), copies them to Small, deletes the copies, and moves them, checking only that Small ends up holding eight entries, that p("n") ends up empty and that nothing failed.

That second half never goes through the traced path. Passing a name containing a newline, backticks or a leading dash is exactly where a move that hands names to a command line, or that composes the copy, sync and remove steps as separate actions, could go wrong. A check that only counts entries says little about whether contents and modes arrived intact or whether the sources were removed only after the sync. The right place for these names is the cross-media move that already compares trees and modes and reads the syscall trace.

So I build a `sources` list that starts with the tree and the single file. For each awkward name I write a file under Big whose content is the name, and I append its path to the list. All of this happens before treeOf(Big) and statusOf(Big) are taken, so the snapshot that the later assertions compare against probably includes these files automatically. Then view.run moves the whole list to Small. I extend the comment above moveAndDelete to say that across media the items include names a shell would take apart.

The links test is renamed linksUnderMedia, and its awkward-name block goes away. It still needs to check that nothing failed. The removed block ended with a check that view.failures was empty, so I fold that check into the final removeRecursively assertion. Separately exercising CopyOperation and DeleteOperation on these names is lost. I accept that on the reasoning that the cross-media move copies and then deletes anyway, but it is worth a look whether another test covers a plain copy of such names.

Edge cases to watch: the names include `-rf` and `-d`, which must not be read as options. `line\nfeed` embeds a newline, which could confuse any line-based parsing of the trace or of the tree comparison. `*` must not glob, and `$HOME` and the backticks must not expand. Each file's content equals its name, so a swapped or truncated file shows up in the tree comparison. I should check that the later assertions on the trace still hold with eight more sources, for example counts of sync or unlink calls, and adjust any that assumed only two items.